When a run ends, nothing keeps a lasting record of it, whether the run was on the command line or in the window. Each finished run, including each board of a multi-board command-line run, should be recorded in a shared run history so operators can later see what was programmed, where, and with what outcome.

Today BoardRun::onRunEnded fills in the exit code and elapsed seconds in its BoardResult, tells the console the board ended, and then tears the link down. The result holds counts and bytes but nothing about which file contents were sent. I want each ended run appended to a RunHistory. I put a `RunHistory *history` in RunSettings, not one history per BoardRun, because all boards of one process append to the same file, and the warning should be printed once per history rather than once per board. A null pointer means nothing is recorded.

A new private recordRun, called from onRunEnded before boardEnded, takes session_.lastRun(). It returns early when there is no summary. When the run has file facts, it copies their sha256 as hex into a new BoardResult field; the field stays empty when the file was never read. Only after that does it check for a history, so the hash still reaches the result without one. Tests should pin down the sha256 being empty without facts, an origin with program tarnix-pellora-cli and the board's exit code, and a single warning shared across boards.